The added-pages convert test's report checks are too broad. They require that the report for a fully grown document contains no "Overset text" at all, but frames on the master pages, such as running heads, may be reported overset for their own reasons. The test should check only whether the body story itself fits, both with and without a page limit.

Right now AddedPages_ReportedAndLimited searches the whole report for "Overset text". In the unlimited run it expects no match, and under --max-pages 1 it expects one. That mixes the body story with every other story in the document. Page growing only has to fit the body flow, and the masters' running heads are theirs to fit. Now that the section's page numbering should run on through the new pages (the grower test checks that page names go 1, 2, 3…), what the master frames hold probably changes. A report line about them would break this test without any regression in page growth.

So I will key both checks on the body story as the report names it: the quoted title in parentheses, "(\"Harbour Pilot Scheduling: A Feature Tour\")". Keeping the parentheses and quotes makes a match elsewhere in the report unlikely. I still need to confirm that the overset entries really name stories this way. I define the string once, before the first check, and reuse it in the limited case. There, one added page should leave the body overset, so its name must appear. In the unlimited case it must not.